When the capture tool is denied access to a serial device, the permission hint it prints should name the right group. Today it can suggest joining a group even when the device's mode gives that group no access, for example a 0600 device, where the only group around is the owner's. The hint should name a group such as dialout only when joining it would help. When no group would help, it should point to a udev rule or the device's mode instead. The CLI test should check that the group named is the correct one.

The CLI permission test runs the tool as nobody, with nogroup and cleared supplementary groups, against the simulator's pty. On stderr it only checks that the first line says "Permission denied" and contains "sudo usermod -aG". That passed whatever group was named. The serial-link code is changing so that an owner-only device gets advice with no usermod in it, and the serial-link unit test now pins that "not accessible to your user" case. The simulator's pty is probably owned by root with a mode that gives its group no access, which is exactly the case where the CLI should no longer suggest usermod. So the CLI test has to set up a device where joining a group really would help.

Before running the tool, I chown the pty to root:dialout and chmod it to 0660, through its local 8-bit path. I assert that both calls return 0, so a setup failure shows up as a failure and not as a confusing stderr mismatch. Not every system has a dialout group, so I look it up with getgrnam and skip the test when it is missing, as well as when the test is not running as root. The skip message says both needs. The assertion tightens to "sudo usermod -aG dialout", which pins the group name in the one-line message. Exit code 3 and zero go commands stay as they are. This needs grp.h and sys/stat.h.